The tracking report follows one star through the night. That single star's positions mix seeing jitter and centroid noise into the mount's own error, so the RMS and periodic-error figures are noisier than they need to be. The report also has no measure of field rotation, which is a direct sign of polar misalignment. I want a `--stars N|auto` option for the track command. It should measure several stars found on the first frame and base the track on their shared motion. The report should then give the per-star seeing jitter, the field rotation rate, and the polar error implied by the rotation.

Today `Track` builds a list of `ReportFrame`s from the single tracked star and hands it to `ComputeReport(frames, options)`. The frames CSV is written from those same frames. Every figure in the report, including the RMS, the periodic error and the declination drift, therefore carries that one star's seeing and centroid scatter. A star near the edge of the field also picks up any rotation of the field as apparent drift. Nothing in the pipeline looks at more than one star, so rotation is never measured at all.

The new `--stars` option sets how many stars to find. `auto` means up to 20 (`kAutoStars`), and any other value goes through `wholeNumber`. I bound the count at 3 to 200 (`kMaxStars`): fewer than three stars cannot separate a rotation from a shift and still leave a scatter estimate. Like `--ra`, the flag goes on the `reportOnly` list, which probably means it gets refused without `--report`; I still need to confirm how that list is enforced. A value of 0 in `Options::stars` keeps the current one-star path exactly as it is.

The field path itself has several steps. `FindFieldStars` picks stars on the first frame. If fewer than three usable stars come back, the command refuses with `kFieldTooFewStars`, which names the frame and the count found. `MeasureFieldStars` then follows each star through every frame. The time axis comes from the first star's frames through `FrameTimes`. Frames that `TimeOrderFlags` marks are excluded from the solve, so frames out of time order do not distort the fit. `SolveField` needs the image size to turn a rotation into a rate at the corner, so I open the first frame in a `RunFrames` just to read its width and height.

I could simply average the stars' positions, or keep the best star. Averaging is wrong when the field turns, because stars on opposite sides move in opposite directions. Keeping the best star throws the other stars' noise reduction away. So I solve for a common motion that includes rotation, then turn it back into ordinary `ReportFrame`s with `CommonMotionFrames`. The existing `ComputeReport`, in the overload that takes the time axis, then produces all the usual figures unchanged. `FieldFigures` adds the field-only figures to `report.field`. The HTML reading and figures table, and the JSON, need to present these: star count, seeing jitter, rotation in °/h and as a rate at the corner, and the polar error from rotation compared with the one from drift.

The frames CSV must be written from the common-motion frames rather than the single-star ones, which is why both branches keep the frames they report in one variable. The CSV header gains a note on `--stars`, and when a field is present two extra columns: the number of stars each frame's solution used, and the rotation from the reference frame. Rows for frames past the end of those vectors get empty cells.

The self-test should render a synthetic field of 10 stars, each with its own seeing, turning at a known rate and otherwise drifting in a straight line. It should check that all the stars are found and that the rotation rate is recovered within the amplitude tolerance. The seeing jitter should come back within 20%. The decisive check is that the common motion's RMS, whose true value is 0, comes out below every single star's RMS; that is the claim that justifies the option.